Several files in the fleet code, including the report-export tests, have lines that don't match the project's formatter style. One test in particular builds its report-preview URL across a continuation line that the formatter would lay out differently. These files need bringing into line with the formatter so they pass a formatting check and future edits produce clean, behaviour-free formatting noise.

In the ReportsTakeAPeriodAndRefuseBadDates test, the HttpResult ok declaration splits the report-preview URL concatenation after Yesterday(). The "&to=" + Today() part sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole engine->Get call, URL included, on one indented line, since it fits within the column limit. The same cleanup touches other files: wrapped declarations, aligned trailing comments, nested ternaries and long string constants all get re-laid out.

I'm not changing any logic. The query string stays as kind=vehicle with from set to Yesterday() and to set to Today(). The status and html expectations stay as they are. The thing to pin down is that the tests compile and pass unchanged and that a format check reports nothing for these files. No new test is needed, since behaviour is identical.